Recovering a large sparse file is slow and wasteful today. The content reader breaks every sparse run into chunk-sized pieces of zeros, and it does the same for clusters that lie past the end of the device. The writer then writes all those zeros to disk one chunk at a time. A file with a huge hole takes a long time, fills the disk, and the recovered copy is no longer sparse. Holes should reach the consumer as holes, so the recovered file keeps them and still has its full length. Real data must come out as before.

Right now `ReadFileContent` treats every non-resident extent the same way. The `next` lambda cuts each extent into pieces of at most `ChunkSize` bytes and marks sparse ones with `at = -1`. `fill` then memsets the unread part of the buffer to zero, and the sink gets a real buffer every time. So a sparse run of many gigabytes turns into a long series of zero buffers and sink calls. Clusters whose offset is past the end of the device are no better: `ReadAt` comes back short or empty, and the bytes are zero-filled one chunk at a time. The caller cannot tell a hole from data that happens to be zero, so the writer has no choice but to write every byte.

I want the sink to receive a hole as a single call with a null pointer and the full remaining length of the extent. I will put the "past the device" case into the same path. I read `handle.Size()` once. If it is non-negative and the piece starts at or beyond it, that piece becomes a hole too. A data piece that crosses the device end gets clipped to `deviceSize - at`, so the next call sees the rest as a hole. A negative size probably means the size is unknown, and then I skip both checks. One alternative is to keep the zero chunks and have the writer spot all-zero buffers. I rejected it because that still allocates, memsets and scans every chunk, and it would also turn genuine zero data into holes. Because a single hole can now be larger than any buffer, and larger than `size_t` on narrow targets, the length in the sink signature and in `TPiece` becomes `std::uint64_t`. `fill` does nothing for holes, and the resident path stays the same.

Every caller of the sink has to handle null bytes. The recovery writer should seek forward instead of writing. A file that ends in a hole would then come out short, so after writing it must resize the temporary file to the total length when the size on disk differs. The attribute-list reader only needs to append zeros. The test helpers need to append NULs. I also need to update the header comment so it describes the hole contract.

The tests should check that the sparse run in the large-content case arrives as exactly one null call, that the total still equals `content.Size`, and that data pieces stay at or below `1 << 20`. I would also like a case with an extent that starts past the end of a small memory device, and one that crosses the end, to show where the clipping happens. Finally, a recovered file that ends in a hole should have its full size on disk.